The installer's end-to-end window tests cover only part of how people really use the window. Nothing checks that dragging the window by its install button moves the window without starting an install, while a tiny jitter during a press still counts as a click. Nothing checks that a folder typed into the folder panel (opened by its arrow) goes through the same checks as a picked one: an unusable path must bring up the error box, leave the installer running and install nothing, and a good path must install there.

Today the window tests drive the installer with posted clicks. The picker test opens the folder panel by hand. It clicks kCustomizeButton, waits for the client height to reach 442 and checks that the folder edit at {300, 402} is whitish. At the end it clicks install and asserts the payload, the registration, the started programs and the absence of the default folder. I want two more scenarios that need the same opening and the same finishing. So I pull these into helpers: AwaitFolderPanel takes the control that opens the panel, and InstallFromThePanelInto takes the folder that must be the only install target. The edit probe moves to a named kPathEdit at {300, 401}, and I add kArrowOption at {543, 353} as the second way to open the panel.

The drag scenario cannot use posted messages. Moving the window under the pointer and capturing the mouse only happen with real input. So I add a Pointer helper that builds absolute SendInput coordinates and then waits until GetCursorPos reports the target point. Without that wait, a press could land before the move that leads to it. To know the press actually reached the window, I read hwndCapture from GetGUIThreadInfo on the window's thread. The test drags 40 by 30 pixels in four steps and expects the window rect to shift by exactly that much. After the release, capture must clear, and the client height must stay at 380 rather than switching to the progress view. The default folder must not exist. A second press with a 1-pixel move must still install, which pins down that there is a drag threshold and no blanket suppression of clicks.

Pointer position leaks between tests. A window that comes up under a leftover cursor can start hot and paint or behave differently. So Start first parks the cursor near the bottom-right corner of the screen, and the drag test parks it there again before its checks. After the release I also call Settle, which I import from e2e, so that any pending paint or click processing has run before I inspect the window.

For the typed folder, I click kPathEdit and wait for a child of class EditWnd, which is the native edit the skin opens. I select everything, send a backspace, and then send the text as WM_CHAR. The class name is an assumption I still need to confirm against the edit control's code. The first path names a file, so installing must show the #32770 box with the text 自定义安装路径错误，请检查！ and the process must still be alive after OK. The install button at {200, 289} must read bluish again, and the default folder must still be absent. A second typed path, base\chosen, then goes through InstallFromThePanelInto.

While the panel is open I also check the 1-pixel blue frame on every side of the 580 by 442 client area. Growing the window for the panel is where a region or frame tends to get clipped. This probably ties in with the region-following shadow work happening alongside.

Edge cases I have to respect: rounding in the absolute-coordinate conversion, since Pointer asserts an exact cursor match; and capture being held by the window itself rather than by the native edit. The unit test alongside, which checks that clicking into an edit leaves nothing captured, covers that second point at the library level.